The debug selector opens as a modal window of its own, and the only way out of it is its close box. On a desktop with no window manager, nothing draws that close box, so the player is stuck in the selector with no way back to the game. Pressing Esc or Return should close the selector just as the close box does. This matters wherever the game runs under a bare X server, such as kiosks, minimal sessions and test machines. There, a modal window with no reachable exit leaves the whole game frozen behind it.

Today the selector behaves like the score board. Mouse clicks on its arrows and the arrow keys move its position, and only a close request ends the modal loop. The existing dialog test states this outright: it pushes SDLK_RETURN with the comment that Return is not a way out, and only then pushes a close. Once Return does close the selector, that pushed Return would end the dialog before the close event arrives. So that push has to go. The test's other checks (position 3, the selector on top, no game ticks during the dialogs) should still hold, because the Up key comes before the close.

I want the keys to be checked as real X input and not only as pushed SDL events. The whole problem only appears without a window manager, and there focus does not follow a click on the window. Keys go to whatever window lies under the pointer. A test built on pushed events would pass even if the window never got keyboard focus in that setup. The drag test already drives the X server through its test extension: it has a pointer class that opens libX11 and libXtst at run time and skips the test when they are missing. I am moving that class into a shared test helper, `test::XTestInput`, and giving it a key method, so both tests use the same loader and the drag test only changes the type it names. Adding key support probably means looking up XTestFakeKeyEvent and a keysym-to-keycode lookup alongside the existing symbols, which still needs checking against the library.

The new test opens a platform and the selector, then goes through "Escape" and "Return". In each run, the hook finds the "Debug" window, moves the real pointer 10 pixels into it so the key lands there, and sends the key. If the key did nothing, the modal loop would never return and the test would hang. To prevent that, the hook also starts a 3000 ms SDL timer that pushes a close for that window ID. The test then checks that ShowModal returned in under 2500 ms, and it names the key in the failure message. The timer subsystem is started at the beginning of the test and shut down at the end.

The handling itself still needs writing in the selector's key path. Esc and Return should end the modal loop the same way a close request does, while Up and Down keep moving the position.